When another program is in the middle of a through pipe that spans 2层 and 3层, running KivSolidAll3d in a second program can build a model from 2层 as it is after the step and 3层 as it is before it. The model of all floors should never mix states like that. It should wait for the other program's step to end. If the step does not end in time, it should refuse with a message saying a step is unfinished and the whole-building 3D was not done, and leave every floor file untouched. Once the step ends, the model should build normally.

This file already tests that a through pipe interrupted at any write is either whole or undone at the next open. Those tests kill the writer, so the journal they leave behind belongs to a dead program. The case I need to cover is different: the writer is still alive, just paused, with its new 2层.DWG in place, ~step.journal on disk, and 3层.DWG not yet written. A reader that opens the project then has two wrong options. It can read the half-written floors and build an inconsistent model, or it can treat the journal as abandoned and roll back a step that is still running. The model of all floors has to do neither. It should wait on the project lock and, if that wait times out, refuse.

To freeze the writer at the right moment I plan to use the KIV_STOP_AT_WRITE hook. I assume it makes the program stop itself at the nth write; that still needs checking. I don't know in advance which write number falls between the two DWGs, and hard-coding one would break as soon as the write order changes. So the test tries stops from 1 to 12. For each, it waits for the child with waitpid and WUNTRACED. If the child exited rather than stopped, it marks the pid as gone and moves on. If it stopped, the test compares the floor files against the untouched base. It counts the case only when the journal exists, 2层.DWG differs from the base, and 3层.DWG matches it. At the end the test asserts that such a stop was found, so a change in write order shows up as a failure and not as a silent pass.

Once it has a matching stop, the test runs a second host on a script containing KivSolidAll3d. It sets KIV_LOCK_WAIT_MS=300 so the wait ends quickly. The test expects exit status 1, output containing "一步尚未完成" and "全楼三维未进行", and floor files identical to the paused snapshot. That last check is the one that catches a reader wrongly recovering a live journal.

After that the test resumes the writer with SIGCONT and expects it to finish with 0. It also checks that the journal is gone and that 3层.DB now holds exactly one 给水管 J2 row. For that row check I'll add a small rowsOf helper that counts records by 构件名称 and 编号. Finally, a fresh KivSolidAll3d run must succeed without the refusal message. This proves the refusal was caused by the unfinished step and not by something permanent. For stops that didn't match, the writer is still resumed and must finish cleanly, but the later checks are skipped.

The file needs sys/wait.h for waitpid and the stop macros, and csignal for kill and SIGCONT. The real behaviour lives elsewhere. KivSolidAll3d probably has to take the project lock with a bounded wait. It also has to tell a journal held by a live lock-holder apart from one left by a dead program, and print the two messages. I still need to look at how the lock wait and the journal recovery currently work together.

One edge case: environment variables set with setenv leak into later children. So I unset KIV_STOP_AT_WRITE right after starting the writer, and I pass the lock wait only on the reader's command line.